Every place that runs a task catches the task's exceptions in its own hand-written way. The timestamp server race catches only std::exception, so anything else thrown escapes the race. Failed tasks should be caught the same way everywhere, whatever is thrown, with the same message shape, so one bad candidate never takes the race down.

Right now race_timestamp_servers wraps set.next() in a try that catches only const std::exception&. It records "时间戳任务失败: " plus e.what() as last_error, hands the slot to the next candidate when next < n, and continues. A nullopt from next() breaks the loop. A throw that is not a std::exception goes straight out of the race. The sign pipeline, the background tasks and the probe loop each have their own variant of this catch. The sign one goes through what_of and catch(...).

I am putting all of these behind one shared rt::guard_task helper that turns a throw into an Error result. The race then only branches on that result. The error moves into last_error, and the slot handling stays the same. After that the optional is unwrapped, and a nullopt still breaks. Keeping the break after the guard matters, because mixing "no more work" with "task died" would end the race too early. I still need to check that guard_task catches everything and builds the same "prefix: what" text. A test should pin that a throwing candidate, including a non-std throw, lets the next candidate start and leaves the prefixed message in last_error.